The test that checks the installer script's declarations against the exported header reads as more verbose than it needs to be. It has a hand-written equality operator for a two-field struct, early-return blocks that take several lines for a single action, and a loop that turns each mismatch into its own separate failure. Other test files are being tightened in the same way. I want this test shorter and easier to scan, with its checks unchanged. It should still parse every header export and flag missing or differing declarations, and report them readably.

Today `Prototype` spells out `operator==` by comparing `returnsValue` and `parameters` by hand. `Trimmed` uses an early return for an all-whitespace string. `AppendPascalGroup` uses a four-line block to push `Kind::Invalid` and return when a parameter group does not match the regex. The test collects `Mismatches` into a local and then calls `ADD_FAILURE` once per fault. None of this is wrong. It is just more ceremony than the logic needs, and I want the test to read at a glance.

The equality is member-wise over exactly the two fields, so a defaulted `operator==` says the same thing and stays correct if a field is added. It probably needs the project to build as C++20, which I should confirm. `Trimmed` becomes a single conditional expression with the same npos check and the same substr bounds. In `AppendPascalGroup` I can return the void result of `kinds.push_back(Kind::Invalid)` directly, which keeps the no-match path as one line and does the same thing.

In `Mismatches` I want the "not declared" case and the "differs" case on their own lines. I will write them as two independent `if`s, the second guarded by `found != declared.end()`. That keeps the find-result check explicit, so `found->second` is never dereferenced at end. The two conditions cannot both hold, so each header name still yields at most one fault. The loop over `declared` that follows stays as it is.

For the assertion, I will compare the returned vector with an empty `std::vector<std::string>` through `EXPECT_EQ` instead of looping. gtest prints both vectors on failure, so the first 32 faults are still visible, but as one failure instead of one per fault. That fits how the other tests are being folded into single vector comparisons. The earlier `ASSERT_GT` on the export count and the `ASSERT_EQ` on the parsed-prototype count stay in place, because they guard against the reader silently missing declarations. The test should still fail on an undeclared export, a prototype that differs in return or parameter kinds, and a script declaration the header lacks.